Disciplines and component types are passed around as bare integers, so a component type, a shape or any stray number can go where a discipline belongs and still compile. I want them to be distinct types so mix-ups fail at build time, while the material and placeholder interfaces keep their integer codes.

DrawAndSave fills the material catalogue by passing Discipline::kDucting straight to IMEPMaterialSupport::SaveMaterials, which takes an int32_t code. That works only because the discipline constants convert silently to integers. The same is true across the benchmarks and tests, and one test keeps its own kPiping, kDucting and kElectrical integer constants. Once Discipline and ComponentType are strongly typed, these call sites no longer compile. I would rather keep the integer signatures on the support interfaces than change them, so I convert at the boundary with a single ToCode helper instead of scattering static_casts.

Every SaveMaterials caller needs the same fix, and so does the placeholder test's GetStartPoint code. Helpers like RunPath and Run should take ComponentType and Discipline rather than int32_t. Shape stays an integer for now. The codes ToCode returns probably have to match the old values, which the removed test constants suggest are 1 for piping, 2 for ducting and 3 for electrical. A test should pin that mapping down so saved catalogues and stored components still resolve.